The loop's real-time retry after a SIGXCPU demotion is documented and coded as needing both a full period since the demotion and a mostly idle period. The demotion timestamp is redundant. The wanted rule is simply: retry once the loop was busy less than half of one period.

Today the SIGXCPU handler, onRealtimeLimit, reads CLOCK_MONOTONIC into demotedAtNs. retry() then needs two things before it calls a period quiet: kRetryAfterNs must have passed since that timestamp, and the thread's busy time since the last check must be under half the elapsed time. The second test already covers the first. Watching starts at the first sleep after the demotion, and checkedAtNs_ has to be set before anything counts as quiet. So the timestamp only adds clock work to a signal handler and a uint64_t atomic to the lock-free static_assert.

I drop demotedAtNs and keep only the busy-fraction test. I then rewrite the class comment so it says "mostly asleep", not just "slept", and the kRetryAfterNs comment so it states the half-period rule. The comment should also say that real-time is asked for below a JACK server that runs its process threads real-time, not below a single thread. The period length probably comes from whatever schedules retry(), which still needs a look.

Separately, limitRealtimeRun loses its unused soft out-parameter. askRealtimeKit checks its deadline before each sd_bus_process. A test should pin three things. A flood that keeps the loop busy at ordinary priority uses no retries. A quiet period after the first sleep triggers exactly one retry. Retries stop after kRetries.